Text drawn through our Qt device context can come out a different size from what the same context measured. The view measures its character cells through one device, its window, and paints through another, such as a backing store or a grab that may have a different resolution (for example 192 dpi). The painted cells then drift off the grid. Fonts also need to turn out right on high-resolution targets such as a 600 dpi printer. A CFont's point size should become the same whole-pixel size wherever it is measured or painted at a given resolution.

Right now MakeQFont builds the QFont with setPointSizeF(GetPointSize() / 10.0). The same happens for the system fixed-font fallback that is used when the requested fixed-pitch face does not resolve to one. A point-sized QFont is resolved to pixels by whatever device it meets. So the metrics taken against the window and the glyphs painted on a target at another dpi disagree, and the cells the grid lays out at multiples of the cell width no longer line up with what gets painted.

My plan is to give MakeQFont a vertical dpi and have it convert points to whole pixels itself, the way a device context does: tenths of points times dpi, plus 360, divided by 720, and never less than 1. It then calls setPixelSize, so the font's pixel size no longer depends on the painting device. A dpi of 0 or less falls back to the primary screen's logical dpi, or 96 if there is no screen; the header default is 0, so existing callers keep compiling. OnFontSelected passes m_pDevice->logicalDpiY(). In the painter-plus-device constructor m_pDevice is probably the measuring window, which is what I want. The fixed fallback also gets the pixel size, and PreferFullHinting, which it was missing, so its advances are whole pixels too.

For tests, MakeQFont at 96 dpi should give 13 pixels and at 600 dpi 83 pixels. The existing metrics test should pass the image's logicalDpiY. A new test should measure "AAAA" on one image and paint it onto a 192 dpi image through a painter and the window device. It should check that the opaque background exactly matches the measured extent and that the glyphs stay inside it.